When I switch to the song editor view for a light show, the editor comes to the front but does not load the requested show, and the timeline is not made visible. Selecting a cue on the timeline also does not tell the song editor which bank and preset to show. Opening a show should load it, and selecting a cue should follow through to the editor.

Right now, the song-editor case in MainHostWindow::switchView only calls bringViewForward on views->songEditor when it exists. The `id` argument is never used, which is why the function ends with juce::ignoreUnused (id). The comment in that case says the song editor loads light show `id` between the timeline's return and its own appearance, but nothing actually does this. I plan to add three steps inside the existing null check, in this order: make the timeline visible through contentPanel->setTimelineVisible (true), call SongEditor::loadLightShow (id), then bring the view forward. This matches the order the comment describes, and `id` then no longer needs ignoreUnused.

Separately, in TimelineCue::setSelectedShowingPreset, a cue that becomes selected should call SongEditor::selectBankAndPreset with its bank and preset names. Deselecting stays a local flag change only. Both call sites use static SongEditor entry points, so each of the two files needs the SongEditor header. A test should check that switching to the song editor with a given id loads that show with the timeline visible. It should also check that selecting a cue passes its bank and preset to the editor, and that deselecting passes nothing.